Script images are cached by the exact path string. A script that loads the same picture under different spellings ("a.png", "./a.png", "x/../a.png", a symbolic link, other case) gets a new texture each time, wasting memory. One file should give one image, whatever its name.

Today AddMyImage looks the path up in m_MyImageIndex, a map keyed by the literal string. Any variation in spelling misses the cache and calls LoadIntoList again, so each one adds a new entry to m_MyImages. Normalising the string is a poor fix. It would have to handle "." and "..", doubled slashes, paths relative to the working folder, case on case-insensitive filesystems and symbolic links, and it would still disagree with the filesystem at the edges. Asking the filesystem for the file's device and inode answers all of these at once. So this header gets a TFileIdentity pair and RegularFileIdentity, which follows links through stat and fails for anything that is not a regular file.

The image store keys its map by that identity. It only uses the map when identification succeeds. If the path names no regular file, nothing is cached, so a failed load is still retried once the file appears. The store's header needs to include this header. The test should load one file through every spelling above with the working folder set, expect index 0 and a single live image, then check that a missing b.png returns -1 and loads once it exists.